Several of the run tests each carry their own copy of the same setup: appending test command sets to the copied program's command file, and a run_set helper. The Moon phase date sets are also duplicated across files. Collapse these into one shared place so the tests stay consistent and are easier to maintain.

Today program_sets_run holds a const char* to its sets. In SetUp it opens program/universe.kvd in append mode with std::ofstream and writes them there, and run_set_settled calls exec_string_command with COMMAND_EXEC_COMMAND_SET directly. FirstUseRun, FollowedBodyRun and SkyAsSeenRun each repeat that append in their own SetUp and each define their own run_set. I am moving the append into add_command_sets and putting run_set next to data_copy_run, so all of them share one definition. This header then only calls those two, and its filesystem, fstream, command_ids and exec_calls includes can go.

The const char* member has to become a std::string taken by value and moved in. FollowedBodyRun now builds its sets by concatenating the shared MOON_PHASE_SETS with its own COMMAND_SETS. That result is a temporary, and a stored pointer into it would dangle before SetUp runs. The tests should confirm that the phase set names the converted tests use are actually defined in the shared text.